Test assertions across the suite spell out `std::optional<QString>(u"..."_s)` wherever they compare an optional string result. The explicit template argument is noise that makes the checks longer and harder to scan. They should be written in the shorter deduced form, with the tested behaviour unchanged.

In this test, the check on `Tessary.favoriteDevice` builds its expected value as `std::optional<QString>(u"true"_s)`. The neighbouring lines already rely on class template argument deduction: `std::optional(true)` and `std::optional(binary)`. Since `u"..."_s` already produces a QString, `std::optional(u"true"_s)` deduces `std::optional<QString>`. The comparison is therefore the same and the line is shorter. I apply the same rewrite everywhere the pattern appears in the suite: roster, presence, view-model, cloud conformance and keychain tests. One call that had been split across two lines only because of length now fits on one.

I keep `std::optional<qint64>(5)` explicit. An integer literal deduces `int`, which would change the type being compared. QCOMPARE needs matching types, so those cases stay as they are. Nothing new needs testing. The existing assertions should compile and pass exactly as before, which shows the deduced types are correct.